The simulated controller on firmware 23 or older rejects extended loop records with its error reply. Because the description asks for both records of every loop, reading such a controller produces a stream of error prompts. Older firmware should instead answer quietly, so the description completes cleanly.

Right now `readLoop` and `writeLoop` in the firmware model treat `kind == 1` on a controller without `hasExtendedLoops()` the same way as a bad loop number: both return `errorReply()`. The description reads both records of every loop, so each extended read against fw23 gets reported, and the description test currently expects 26 prompts. I want fw23 to behave as if it keeps no extended records. A read returns a normal reply with `Len` 0 and zeroed data. A write is acknowledged and discarded. Real errors stay as they are: a loop outside 1..kLoops, or a kind above 1. The model's header comment needs rewording to match.

The firmware test should pin down that an extended read on fw23 is not an error, that `none[5]` (the length) is 0, and that every data byte from 6 on is zero. It should also write a non-zero byte, 0x77, and confirm the write is acknowledged and a following read still gives 0, so nothing was kept. The kind-0 read must keep succeeding. The description test then expects no prompts, while the request count stays at 52.